Every time new samples arrive, the strip chart repaints the whole widget: the panel frame, the axis labels, the captions, the legend and the plot. With several traces streaming at a steady rate, almost all of that work redraws pixels that have not changed, since only the traces inside the plot moved. New points should repaint only the inside of the plot whenever nothing around the traces would look different. Any change to settings, size, focus, pointer state, zoom or axis ticks must still redraw the full chart, so the display is never left partly stale.

Today the repaint timer, which scheduleRepaint starts when points come in, is wired straight to QWidget::update, so each batch of points invalidates the whole widget. paintEvent ignores the event's rectangle and always calls paintChart over rect(), which builds a ChartPainter and runs paint(). That draws the back, the traces and the front: axes, labels, captions and legend. Every setter that changes what is drawn also just calls update(). Nothing tells "only points were added" apart from "something around the traces changed", so the cheap case is impossible.

What the frame around the traces shows depends partly on settings and partly on data. The time window scrolls and the value axes may refit, so tick positions, values, steps and the label format can shift as points arrive. A plain dirty flag set by the setters is not enough. I want a computed key from the painter covering the ticks, steps and time format, plus a generation counter that every drawing setter bumps through one helper, changed(), in place of its bare update(). I will add widget size, device pixel ratio, focus, the zoom controller's pointer and the full-view flag on top. ChartPointer needs equality for that. If this state matches what the last whole repaint drew, the outside is still correct. I prefer this to caching the frame in a pixmap, which would add memory and its own invalidation rules without removing the need to know when the frame is stale.

The timer slot then has to decide before any painting happens, which means running a ChartPainter's constructor with a painter that is not drawing. The catch is prepareLayer: it reads the device pixel ratio from the painter's device, so with an idle painter it would fall back to 1.0 and could size the shared plot layer image wrongly. ChartPainter therefore needs an explicit dpr argument that takes precedence when it is above zero. If the states match, the slot invalidates only the plot rectangle inset by one pixel, which leaves the plot's border line alone. Otherwise it requests a whole update. Building the painter here costs an envelope computation per tick, which I accept as the price of the check.

In paintEvent I compute the same state. If it matches and the event rectangle lies inside the inset plot, I call a new paintPlot. It draws only what lies inside the border: ground and grid, traces, tick marks, the drag guide and the full-view button, clipped to the inset rectangle. For that, paintBack's plot ground and the tick-mark drawing in axes() have to become separate helpers both paths share.

The awkward case is a partial paint event that arrives after something changed, for example an expose from the window system or a clipped update. A full paint clipped to that region would leave stale pixels outside it. So I record the state only when the event rectangle covers the whole widget. Otherwise I clear the recorded state and call update() again, so a whole repaint follows. I should also check any code outside the setters that still calls a bare update() for a change the key does not capture.

Tests should pin down a few things. Adding points that leave the ticks unchanged should invalidate only the inset plot. Each setter should force a whole repaint. Focus, resize and pointer changes should do the same. A partial paint of a changed chart should end in a full one. Within the inset plot, paintPlot's pixels should match those of paint.